The transcript saved in a job's work directory keeps only the cues, so the word-level detail a service returns (each word's text, start and end time, and speaker where given) is lost once it is written. A resumed job can only rebuild subtitles from the service's own phrases, not from the words. The saved transcript should keep those words with their speakers and exact times. Files saved before this must still read, so a resumed job keeps work already paid for. Words stored in any other, malformed shape should make the file unusable.

Today a `Transcript` is a transcriber label plus a vector of `Cue`, and the work-dir JSON reader only accepts a file that has both the "transcriber" and "cues" keys. The pipeline uses the label to decide whether stored work can be reused. Nowhere in that record is there room for words, so anything a service reports below the phrase level is dropped before it reaches disk.

I want the transcript to carry the service's whole answer: a `Speech` made of the cues and the words. A `Word` has an optional integer speaker, its text, and start and end as doubles in seconds. I am not folding words into the cues, because the readable layout works from the words and needs their own times. That means `Transcript` becomes the label plus a `speech`, and the existing round-trip test only needs its braces nested one level deeper, with empty words. The pipeline's stored-cue helpers become stored-speech helpers, and transcribers now return `Speech`. For failure messages in these tests, I expect the shared cue printing support to print `Speech` and `Word`.

On disk I put the words after the cues under a "words" key. A word without a speaker leaves the "speaker" key out rather than writing null. Times must survive exactly: a write followed by a read has to compare equal, so doubles use their shortest round-trip form. A test should pin that text: 0.0 stays "0.0", 1e300 becomes "1e+300", 0.1 + 0.2 becomes 0.30000000000000004, and 1/3 becomes 0.3333333333333333. It should also cover a speaker of INT64_MAX and a negative speaker, an empty text, and Japanese text. Negative or huge times are stored as given. Holding words within the audio happens later, in the pipeline, not in the file format.

Reading needs care in both directions. A file with no "words" key is an older transcript and must still read, with no words. "words":[] reads the same way. Anything else under that key must be an array of objects, each with "text" as a string and "start" and "end" as numbers. An integer such as 0 counts as a number for the times, but a quoted "0" or a boolean does not. If "speaker" is present it must be a signed integer that fits in 64 bits. So a string, 1.0, null, or 9223372036854775808 all reject the whole file. An object under "words", a word written as an array, or a word missing its end or its text does the same. I am choosing to reject a bad word outright rather than skip it. A half-read transcript would quietly lose words the layout is meant to show, while an unreadable file just means transcribing again.

The new test for these forms should be table-driven. Each case writes a file and compares the `speech` that is read back, or nullopt when the read fails, against the expected value. The case text goes in the failure message, so a regression names the exact input. The positive cases are the missing key, the empty array, and one full word with a speaker.

Outside this file, it is probably worth checking that every place building a `Transcript` or calling `read_json<Transcript>` uses the new member. I also want to confirm that a transcriber label mismatch still discards stored speech as before.